The application/project window misbehaves when another station finalizes or suspends a project while it is open. If I change only the title of a project the window still lists as active and save, the stored situation and finalization date should stay as the other station left them, and my session should pick up the stored situation. It should not quietly keep believing the project is active. Separately, when the lookups that run on leaving the application or project code box fail, the failure should be shown to the user instead of being swallowed. Both should hold on SQLite and on Firebird.

The window already handles title edits without rules, and `alterarTituloSemRegras` pins that down. The row it saves, though, probably comes from what the window loaded, including a situation of "A". If another station finalizes P1 between loading and saving, I suspect the save either writes the stale situation back or leaves the session's `SituacaoCorrente` at "A". Either way the session no longer matches the database. The code box lookups on leaving `edtCodAplicativo` and `edtCodProjeto` probably treat a failed query the same as "no row", so a broken query produces no warning at all.

For the title case I considered refusing the save with a message. The functions and influence items windows do that when another station changes the situation, and their tests show it. A title, though, is not governed by the situation rules, and refusing would contradict the existing no-rules behaviour. So the save should touch only the title, then re-read the stored situation and put it into the session. That way the other station's decision wins for situation and DT_FINALIZACAO, and the user's title still lands. This also leaves `alterarTituloSemRegras` unchanged: the stored situation there is the one already loaded, so the session and ini expectations stay as they are.

The two cases differ in the finalization date. Finalizing sets DT_FINALIZACAO, and suspending should leave it null. A data-driven test with rows "finalizado" (finalize → "F") and "suspenso" (suspend → "S") covers both with the shared `mudarSituacaoEmOutraEstacao` helper on "conexao". The test asserts that DT_FINALIZACAO is null exactly when the situation is not "F". SITUACAO may come back padded, so it should be compared trimmed. No message should be shown, and the title must read "Título novo". Before acting, the test confirms `edtSituacao` showed "A", so the situation really changed under the window.

For the lookups, a failing query has to raise a visible message that carries the database error, which will name the missing table. The simplest reliable way to make the queries fail in a test is to rename APLICATI and PROJETO away after opening an include. Renaming tables is awkward on Firebird, so that test should skip outside SQLite. Typing into `edtCodAplicativo`, then `edtCodProjeto`, then `edtTitulo` leaves both code boxes in turn. The tables must be renamed back before any assertion, so a failing check cannot leave the database broken for the tests that follow.

The lookup test should pin down exactly two shown messages, in order: the first mentioning APLICATI and the second mentioning PROJETO. `QVERIFY2` should print the text on failure. Two messages and no more also proves that each failure is reported once and does not cascade into a stray "not registered" or "already registered" warning.

Beyond the window itself, the header comment of this test file needs to list the two new scenarios. Whichever query helper the window uses for its lookups probably needs to stop treating failure as an empty result; I still need to check how it reports errors today. The other registration windows get their own other-station tests alongside this one, so the shared environment's helper and the `casosOutraEstacao` data they use should be left consistent.